The test fixture's SetUp has its own hand-written polling loop that waits up to ten seconds for the codec registry to become ready. The same fixture already has a helper for waiting on a condition. SetUp should reuse that helper so the fixture waits in one consistent way.

SetUp currently builds a steady_clock deadline ten seconds out. It spins on isCodecRegistryReady with osSleep(1) and then asserts readiness. A few lines below, the fixture's tickUntil helper does the same polling with a one-minute limit and osSleep(2), but it always calls songScanTick on each pass. For codec registration, ticking the song scan is probably unwanted, since the scan has not started at that point. That is likely why SetUp got its own loop.

I'll give tickUntil a second function-pointer parameter for the per-iteration tick, defaulting to songScanTick. Existing callers stay unchanged. SetUp can then pass an empty captureless lambda, which converts to the function pointer. An alternative is a separate wait helper, but that would duplicate the loop again. The wait bound in SetUp rises from ten seconds to tickUntil's minute. That only matters on failure. The existing tests that use the default tick should still pass as before.